The trading tests each clean up shared global state by hand. Teardowns and the ends of test bodies reset things like `sysBS`, `sysOD`, `glngStartMinute`, `etrRunningMode` and `gdblKounyuRitu`. Each test covers a different subset, so it is easy to miss one and leak state into the next test. The order-cycle gate table is also hard to read: every row repeats the same defaults in positional form, so a case's real difference gets lost. The shared trading fixture should sit with the other test support code and give every test a clean slate. Each gate case should state only what makes it different.

Today the gate test for `orderCycleSkipReason` loops over a table of cases. Each case sets `glngStartMinute`, `sysBS.SelZituKounyu` and `etrRunningMode`, along with the second password, and the test then compares the returned skip message with the expected one. After the loop the test resets those three globals to zero by hand. If a fatal assertion ends the test early or someone adds a new global, that cleanup is fragile. Other trading tests follow the same pattern. They reassign `sysBS = BS()`, `sysOD = OD()`, zero `glngNanpinTensu` or `glngMotiMeigaraCount`, and clear `gdtLastOrderZyunbiDate`, each in its own `SetUp` or `TearDown`.

The real need is a single place that owns resetting the trading globals. That place is the shared `TradingFixture`. I'm moving it next to the other shared test helpers so that suites outside the trading tests can include it the same way. I still need to confirm that its setup or teardown actually resets every global these tests used to reset by hand. That means checking `glngStartMinute`, `sysBS`, `sysOD`, `etrRunningMode`, `gdblKounyuRitu`, `glngNanpinTensu`, `glngMotiMeigaraCount` and `gdtLastOrderZyunbiDate`. If any of them is missing, deleting the manual resets would quietly let state leak from test to test. Every test that includes the fixture also needs its include path updated.

For this file, once the fixture owns the reset, the three assignments after the loop can go. The loop body keeps assigning every field on each iteration, so cases inside the loop still don't depend on one another.

The case table is the other part. I'm giving the anonymous struct default member initializers: zero for `startMinute`, `paper` and `runningMode`, `"p2"` for `password2`, and an empty `skip`, which means the cycle is not skipped. Then I'm rewriting the rows with designated initializers so each row names only what it changes. I could have kept positional rows and only dropped trailing defaults. That fails because the varying fields sit in the middle of the struct, so positional rows would still have to spell out the defaults before them. Designated initializers need C++20. The designators must also appear in declaration order: `now`, `startMinute`, `password2`, `paper`, `runningMode`, `skip`. So a row like `.now`, `.paper`, `.skip` is fine, but putting `.skip` before `.startMinute` would not compile. I need to keep every row in that order.

The edge cases stay exactly as they are. Before the session, 8:29 is closed and 8:30 is open. At the end, 14:50:59 is open and 14:51 is closed. With a start minute of 600, the test expects a skip at 10:02 and no skip at 10:03. A blank second password gives the login message. 2026-12-31 and 2026-12-12 are non-working days. A paper-trading flag on a non-working day reports the paper message, not the holiday one. Running mode 1 skips, and running mode 3 does not. When I convert the rows, I must carry each expected string and each non-default value over unchanged. In particular, the paper case keeps its holiday date and the blank password keeps its whitespace.

The test still checks the same thing: for each moment and configuration, `orderCycleSkipReason` returns exactly the expected message, or an empty string. The failure output still carries the timestamp, so a failing row can be identified. With the fixture handling the reset, the test also stops depending on its own trailing cleanup to leave later tests a clean slate.